The list of standard facades is spelled out by hand in several places: the test suite's AllFacades, the registry's table list, and each facade's own header and instantiation file. Adding or removing a table means editing every copy, and they can drift apart. Tests should cover exactly the facades the library declares.

Today the test file's AllFacades passes twenty-one facade classes, from CReplicationVolumeDB to FLRApplicationDB, to OnFileAndServer, so each one runs on both File and Postgres storage. That list repeats the registry's own hand-written makeTables list. The registry list also holds the GenericOps entries and CYLJobVolumeHistoryDB, so the two differ in ways that are easy to miss. The facades are now declared from the table entries in Tables.h, and the registry builds its list from DIVU_TABLES into a divu::TypeList. So the test should take its set from the same place, through StandardFacades::Into<OnFileAndServer>, and not keep its own copy.

I still need to check that StandardFacades covers only the standard-operation facades, meaning the ones the old list named, and that it leaves out the GenericOps bindings and any custom facade such as CYLJobVolumeHistoryDB. Otherwise the typed tests would get types they cannot run. I also need to check that Into expands the list into OnFileAndServer's parameter pack. FacadeCaseName and the per-case names should keep working without change, since the storage pairing is the same. A test should pin down that the number of typed cases and their names match what was there before.